Text values in multi-byte character sets (GB18030, GBK, ISO 2022 IR 87, ISO 2022 IR 149) can be many thousands of characters long, and escaping them for XML should give exactly their characters, one by one. Long values must come out the same as short ones, with each byte sequence that is no character becoming one U+FFFD, even at run boundaries or around lengths near 4096. Nothing covers this today, so a decoder that breaks on long input could produce garbled XML without notice.

The existing XmlCharacterSets tests check short values: every piece that is no character becomes one replacement in every set. What they do not pin down is how DicomUtils_XmlEscapeText behaves when a value is far longer than those samples. If the conversion works in fixed-size pieces or reuses a buffer, a two-byte or four-byte character, or an escape-designated state, could get split at a boundary. Whether it does still needs a look in the conversion code. Either way, I want a test that would catch it.

I pick lengths of 4095, 4096 and 10007 characters, since they probably straddle any power-of-two chunk, and one of them is neither a round number nor a multiple of the pattern. For each set I use one character from the set and another where it fits: a four-byte GB18030 sequence, a plain ASCII "A" in GBK, and a space in IR 149. These mixed widths shift the byte offsets off any regular grid. The none-characters go at the very first position, at every 997th, and at the last, so the run's start, its middle and its end are all covered. Each one must yield exactly one EF BF BD.

The ISO 2022 cases need their designating escape once at the start: ESC $ B for IR 87 and ESC $ ) C for IR 149. The test then shows that the designation holds across the whole long run and is not lost partway. Each set is scoped with DicomTextCharsetScope, the value is escaped as UT, and the result is compared with the UTF-8 built alongside it. The count goes into the failure message so a broken length stands out.